Capturing a long page fails on a sidebar (a table of contents, a list of contacts) that first scrolls with the page and then sticks once its end reaches the bottom of the window. While the sidebar moves with the page, its columns read as page content. When it stops, the capture can lose its place or write the stuck sidebar over rows it already had right. The capture should keep following such a page. At most the one tick where the sidebar goes from scrolling to sticking may add nothing. Outside the sidebar's columns, the image should match the page throughout.

The test `Session` in this file drives the stitcher the way the capture step does. `Tick` grabs the screen, runs the overlay, and asks `DecideStitch`. It applies an append, or calls `LookStill` when the result is unchanged, and does nothing otherwise. `DecideStitch` has no knowledge of what the previous screens showed. On a NoMatch-like outcome the look state keeps nothing of that grab. The band test, `ABandStandingAtASideDoesNotStopTheCapture`, only covers bands that stand at the left or right from the first grab. That is the easy case, because the band's columns never move.

A sidebar that scrolls and then sticks is harder. Until it sticks, its columns move with the page and agree with it. After it sticks they hold still while the page moves under them. Both the decision (which columns vote, where the top band and the standing sides are) and `LookAgain` need to know which parts of the screen were seen standing across grabs. `LookAgain` also lets the newest held-still look win even after a row has settled. A stuck sidebar over a settled row would therefore be taken as the page changing again. Fixing that and adding the screen memory happens in the stitch code itself. On this side I need to make the test session do what `CaptureStep` now does. It passes `SeenBy(look)` into `DecideStitch`. When it neither appends nor keeps still, it calls `KeepSeen(look, grab)`, so the screen is remembered even on a tick that placed nothing. Without that, the harness would test a different flow from the real one.

I could loosen the band test's skip region, or only assert at the end. Neither would show that the capture keeps following tick by tick. Instead I am adding a third side case, "sticking late", at the right. The band content becomes `kH + kLate` rows tall, and the overlay shows it from row `min(offset, kLate)`. It scrolls with the page for the first `kLate` rows of offset and is fixed after that. The existing skip on the band's columns still applies, so the test only demands the page outside the sidebar.

The tick where the document crosses `kLate` is genuinely ambiguous. In one grab part of the motion belongs to the sidebar and part does not. Demanding an append there would ask the stitcher to guess. So `ExpectFollows` gets a `waits` row, defaulting to -1. A tick whose previous offset and new offset lie on different sides of `waits` skips its checks, and the next tick must follow again with `scrollY == offset + h - 3`. The moves run from -10 upward, so the document can cross back. Comparing `before < waits` with `offset < waits` handles either direction. The first tick counts from 0, and with -1 no tick ever waits, so the other callers are unaffected.

The differential tests elsewhere now pass an empty seen state, `{}`. That keeps them comparing the fast decision with the literal one without any memory of the screen. I still need to check that every other caller of `DecideStitch`, `TopBandOf` and `FrameFor` is updated.

While here, I am dropping the leftover debug loop in `TheLastLookOfEveryRowWinsAndWhatFloatsIsShownOnce`. It counted bad pixels and used neither count. It only ran when the next assertion was about to fail anyway. The test should pin that every tick except the crossing one ends where the document does. It should also pin that the image holds the page everywhere outside the sidebar's columns, for all three sides.